The section-loudness helper in this test file uses std::min without including <algorithm> itself, so it builds only if another header happens to pull it in. Its sample-copying code is also hard to read. The file should build on its own, and the copy should read plainly.

SectionLoudness turns two row numbers into frame indices and clamps the end frame to Audio().Frames() with std::min. It builds a StereoBuffer of end - first frames, then fills both channels with std::copy. Each source iterator needs a static_cast to std::ptrdiff_t on its offset, which makes the two lines long and noisy. The file never includes <algorithm>, so std::min and std::copy probably compile only because some other header brings it in. I will add that include directly.

For the copy, I am writing a plain loop from first to end that assigns left and right at index i - first. That drops the signed casts and reads as "take this slice". With the clamp to Frames() in place, the indices stay inside the source buffer. The sizes and the value passed to IntegratedLoudness should stay the same. The existing tests that call this helper should give the same results, so no new test is needed.